The fuzz harness for the instrument's raw full-waveform files only checks that rows come out well formed or that the reader raises its own error. It never checks how much memory the rows take, even though a file of mark words makes a full row from every 4-byte word, so the word limit alone does not bound memory. The harness should hold the reader to a memory bound, both tight and loose, even when a file is refused. It should also run the first text through the description file's tab-separated field splitting, since that parsing is not fuzzed today.

Right now the harness writes the fuzz input as one or two files, caps the reader with SetMaxWords(1 << 16), and returns as soon as an EWaveformError is caught. On that path nothing is asserted about the reader's state. The reader is gaining a byte bound through SetMaxBytes and MaxBytes, with kRowBytes as the cost of one row. It checks this bound before the rows grow, so a refused read should still leave Rows() and Marks() within it. To test that, I stop returning inside the catch. I record that the read failed, assert that Rows().capacity() times sizeof(int32_t) plus Marks().capacity() is at most MaxBytes(), and only then return. I test capacity rather than size because the limit is about what was allocated, and reserving by doubling could overshoot it.

I use flag bit 2 to choose between a tight limit of 64 rows' worth of bytes and a loose 1 << 20. The tight limit makes the refusal path common. The loose one still lets the input reach the row-shape checks. When bit 1 is set, the limit also has to hold across an appended second file.

For the field splitting, I call SplitTabFields from the full-waveform files header on the first text. Fields are the text between tabs, up to ten, and the rest of the line from the tenth tab on is dropped. So the count must be between 1 and 10 and must equal the number of fields. When the line is not flagged as calibration, joining the fields back with tabs must give a prefix of the input. That prefix must be either the whole text, or exactly ten fields followed by a tab. For calibration lines I skip the rejoin check, because the fields probably do not reproduce the raw text there. What calibration does to the fields still needs a look before I tighten that part.